The isotropic S(q,w) sample component and the S(q,w) monitor each report what happened to a ray with their own three-value enum: pass, absorb, and removed or lost. The instrument already has its own fate type with the same three meanings, and it translates each component's enum into it with a switch. Two extra enums and two copies of the mapping are redundant and can drift apart. The component traces should report the ray's outcome in the instrument's own terms, so callers and tests use one vocabulary. Behaviour must stay exactly the same.

Today isotropic_sqw_trace returns ondrix::sqw::SqwOutcome, which has the values pass, absorb and removed. Removed covers a failed move, such as a negative time or a non-finite weight, and those get counted in zqAbsorbProp. The monitor's TraceResult uses TraceAction with Pass, Absorb and Lost. The instrument glue (sqw_trace, from_monitor) switches over each enum to produce its Fate::pass, absorb or removed, and both switches fall through to Fate::removed. The meanings line up one to one, so the translation layer adds nothing except a place where the two sides can drift apart.

My plan is to make the shared fate type the return value itself. I include runtime/fate.h in the sqw header, change isotropic_sqw_trace to return ondrix::Fate, and delete the SqwOutcome namespace block. Every return in the implementation maps directly onto it: entry removal and failed zqprop_dt become removed, a null velocity, failed attenuation, pt == 0 and an inelastic Draw::absorb become absorb, and the normal exit becomes pass. TraceResult::action becomes a Fate, and the note about a possibly restored ray moves onto pass. I could have kept the component enums and shared a single mapping helper, but that would keep three names for one idea. Reusing Fate also keeps the components free of anything else from the instrument, since fate.h is a small runtime header.

The other changes follow from that. sqw_trace and from_monitor reduce to returning the value directly, though from_monitor still adds t.scatters first. The usage comment at the top of the header has to name Fate. The tests swap their using-declaration to ondrix::Fate and compare against Fate::pass. The monitor's own trace code probably still returns TraceAction values and needs a look. The existing tests should still pass unchanged in substance. It is worth checking that a failed move still yields removed, so zqAbsorbProp keeps counting it.